Building the first column of the Quine–McCluskey table gets slow on large minterm and don't-care lists. Each number is turned into an implicant and appended to its group, and then every group is sorted. Both steps move implicant objects around, through vector growth and through the sort itself. I want the first column built without that churn. Every group must still end up in exactly the order the sort gives today, because later stages depend on it. While in this area, I'd also like to drop hand-written implicant members that no longer earn their keep.

Right now `GroupMinterms` walks `func.minterms` and then `func.dontCares`. For each value it builds an `Implicant` and appends it to the group picked by `OneBits(value, numVars_)`. After that it calls `SortImplicants` on every group. None of the group vectors are reserved, so appends cause reallocations. Then the sort shuffles the implicants again. Each of those moves goes through the hand-written move constructor or move assignment. The sort is pure overhead, because the final order only depends on the input values and on the order in which they were created.

I'd rather work out the final order up front on plain integers, then build each implicant once, in place, in its final position. According to the ordering `SortImplicants` uses, values go in ascending order, and among equal values the one added last comes first. I encode each number as one 64-bit key: the value in the high 32 bits, and the bitwise complement of its creation index in the low 32 bits. Minterms get indices before don't-cares, just as they are placed today. Sorting the keys in ascending order then gives ascending values, and among ties the highest creation index first. That matches the existing comparator without touching any `Implicant`. Input often arrives already sorted, so I check `std::is_sorted` first and skip the sort when it isn't needed. While collecting keys I also count how many numbers land in each group. That lets me reserve each group's vector to its exact size before appending, so the append loop never reallocates.

The other obvious route is a cheaper move for `Implicant`, or sorting indices and then permuting. The first still pays for the sort and the regrowth. The second still moves objects. Sorting keys is simpler and avoids both costs.

Edge cases. Duplicate values, whether repeated within one list or shared between a minterm and a don't-care, must come out in reverse creation order. The complemented index gives exactly that. The index is cast to 32 bits, which is fine unless the inputs together exceed that count, and that is far beyond any realistic size. Empty inputs give no keys and empty groups, as before. The group index for `groupSize` comes from the same `OneBits` call that `GroupAt` already uses. Because `first.AddGroups(numVars_ + 1)` creates the groups, the counts vector has the same bound.

On cleanup: the custom move constructor and move assignment copy every field by hand and then call `Clear` on the source. Defaulted moves should do the same job, since `heap` is moved and the scalar fields are copied. Before relying on that, I need to make sure the header declares them defaulted and `noexcept`, and that nothing reads a moved-from implicant expecting zeroed fields. Copy assignment is still written as copy-then-move, so it keeps working with a defaulted move assignment. `Clear` then has no caller in this file. `Minterm(index)` also looks unused. I still need to search the project for callers of both and remove their declarations alongside.

A test should pin the exact order inside each first-column group, compared against what append-then-`SortImplicants` produces. It should cover unsorted input, already-sorted input, duplicate minterms, and a don't-care equal to a minterm, so that the tie order is checked explicitly. It should also cover the case with no minterms or don't-cares at all. Running the full minimisation on existing cases should confirm that the prime implicants and the final results do not change.